Rows, columns and cells that have no format of their own are saved with XF index 0. In a BIFF workbook XF 0 is a style format, and cells, rows and columns must not refer to it. Excel and other readers can show such records with the wrong look or treat them as broken. Anything that ends up "unformatted" in a ROW record, COLINFO record or cell record should instead point at the default cell format, index 15. This applies in both BIFF5 and BIFF8 output, so that the files follow the format and open cleanly.

Today SavedXF in the row/column code returns 0 for any stored XF key of 0 or less. Keys above zero are mapped to their save position through the XF key list. This makes 0 the fallback in several places. It shows up in a ROW record that carries formatting flags but no real format, in COLINFO records for columns that only have a width or a hidden flag, and in the XF that an unformatted cell inherits when it has neither a row nor a column format. XF 0 is the first style XF, not a cell XF, so all of these records point at a style. The fix belongs at the point where the key is turned into a record number, so SavedXF returns kDefaultCellXF for non-positive keys.

I could instead patch each writer, for example the ROW blob and the COLINFO blob, but that would miss the cell-level fallback. I also don't want to change what the stored keys mean: "0 or less means no format" stays as it is internally, and only what gets written changes. The remapping of keys that the list does not write still uses its own fallback branch. I need to check that it does not also produce 0, and probably make it agree with the new default.

Tests that hard-coded 0 now need 15. The "format only" row case moves to 15. The BIFF8 COLINFO records for columns 2 and 7 and the BIFF5 record for column 7 get 15 at byte offset 10. An unformatted column blob reads 15. The workbook test for an unformatted cell with no row or column format expects 15. The row test for a changed height with no format still expects XF 15 in the low bits, which confirms this is the same default. The tests should pin down that 15, and never 0, appears in every record where no format was set, in both BIFF versions.

A small related refactor also belongs here. StoreAllRowInfo is split so that a new StoreRows writes ROW records up to a given last row. StoreAllRowInfo passes kMaxRow, so its behaviour does not change.